The 16-bit sample clamp is written twice: once as a private helper in the signal path and again as a local helper in another source file. Any fix to how samples clip has to be made in both places. One shared definition is wanted so every caller clips the same way.

In this file a file-local `saturate(long)` clamps to -32768..32767 and casts to `std::int16_t`. `ProcessFrames` uses it for both output channels and both filtered channels, each after `std::lrint`. Another source file has its own `saturate16(std::int64_t)`, which does the same clamp against `INT16_MIN`/`INT16_MAX`. The only real difference is the argument type. I plan to move `saturate16` into the shared inline header next to `roundEven` and `roundEven32`, add `<algorithm>` there for `std::clamp`, and remove both local copies. I prefer this over keeping `saturate(long)` and exporting it, because the `std::int64_t` parameter takes `lrint`'s `long` result with no narrowing whatever width `long` has.

In `ProcessFrames` the four call sites switch to `saturate16`, and the peak logic above them stays as it is. Peaks are computed from the values before clamping, so overflow still shows up in the meters. I'll note this in the header comment. A test should feed frames large enough to overflow 16 bits and check that the output lands on 32767 or -32768 and does not wrap. It should also check that the reported peak still goes above full scale.